The fake test server only speaks plain http, so nothing tests how our HTTP client handles a server whose certificate no one trusts. Tests should be able to start an https fake server with a self-signed certificate for 127.0.0.1. That would let us check that such a request fails with the right certificate error instead of going through.

Right now FakeServer always builds a plain httplib::Server, and url() hardcodes "http://". A test cannot reach the certificate-failure paths in our client, such as Failure::CertAuthorityInvalid and what HttpGetSafe returns for it. I'll give the constructor a Scheme argument that defaults to Http, so every existing `FakeServer server;` still compiles and behaves the same. With HttpsSelfSigned, the server generates a fresh key and a short-lived certificate for 127.0.0.1 at run time through OpenSSL and hands them to httplib::SSLServer. I do this instead of checking in PEM files, which would expire and would need paths at run time. Impl remembers whether the server is secure so that url() can emit "https://".

Errors in key creation, or an SSLServer that reports it is not valid, should throw, just like a failed bind. The test needs to pin down three things. failureOf() reports CertAuthorityInvalid. HttpGetSafe returns that code as a string. The handler count for the path stays 0, because the handshake should fail before any request is served. I'm also adding a redirect test while I'm in this file.